The plug-in's AAX editor on Linux opens but never comes alive. Nothing pumps the editor window's events or redraws it from the host's event loop. Host parameter changes never reach the controls. Off-screen hosts get no frames at all. The editor should sit inside an X11 host window or render off-screen, stay responsive, and reflect automation.

Today CreateViewContainer hands container->GetPtr() straight to OpenWindow. It marks the window open regardless of whether a window was actually made, and it ignores the container's type, display name and screen scale. The class overrides neither ParameterUpdated nor TimerWakeup. So the editor's events are never processed, host automation never reaches the controls, and an off-screen container has nothing to receive. I'll build an IGraphicsWinParent from the container. For an X11Window container it takes the window id (bailing if zero), the display name and the scale. An Offscreen container passes only the scale, and any other container type is refused. If OpenWindow fails, for example with no display, I close and clear the view container so nothing stays half-open.

After opening, an OpenGraphics helper gives me the IGraphicsWin only while the window is open. I'll install an idle callback that runs the plug's editor idle. When the graphics are off-screen, I'll also install a frame callback that forwards pixels to OffscreenFrameDrawn. TimerWakeup then just calls ProcessEvents. ParameterUpdated maps the ID to an index, returns an error for unknown IDs, and otherwise sends the value from the API. Tests should check three things: off-screen frames arrive, a failed open leaves no container, and an unknown parameter ID is rejected.